The frame scheduler asks the task tree when something will next change, and it sleeps too long in some cases. UI events queued on a folder wait until a later wake-up, and so do hover timers, widget actions, voice playback and movie-playing sequences. Every task that is about to change should report it so the loop wakes in time.

Today NextChangeDelay returns kGxChangesEveryFrame outright when a sequence change is pending or the main sequence has not started. Otherwise it takes the minimum of GetNextChangeDelay over the tasks the update pass reaches. A folder holding queued UI events dispatches them only in its next update, but nothing in the walk reports that, so the events can sit until a timer expires. I handle this inside the walk's lambda. For any task where IsFolder() is true and GetUIEventCount() is above zero, I count kGxChangesEveryFrame instead of its own delay. Making every folder override GetNextChangeDelay would push a manager-level concern into each subclass, so I keep it in the lambda.

The same pass fixes other tasks that answer too coarsely. UI widgets gain hover and auto-help timing. Actor actions that act only at their end report their remaining time. Layers, SeqSystem voice and music, and the movie and loading sequences report their own states. The header comment must name the new folder condition. A test should queue a UI event on an otherwise idle folder and check that NextChangeDelay returns kGxChangesEveryFrame.